Each native extension module builds its numpy output columns by hand: a raw allocation, a capsule that frees it, a shape array and the ndarray constructor. The ROC code holds two copies of this, one of them a local helper. The medians, moments, correlation and rank-sum modules each hold their own copy too, and they differ in small ways, such as whether a zero length gets a one-element allocation. I want every module to build its output arrays one way, so the freeing, the zero-length case and the numpy type are settled in one place. Results must not change.

In this file, `roc_counts` builds three int64 columns. It uses a local `column` helper that wraps an already allocated `new std::int64_t[...]` buffer in a capsule and returns an `nb::ndarray<nb::numpy, std::int64_t, nb::ndim<1>>`. The `start` buffer gets exactly `m + 1` elements. `fps` and `tps` get `std::max(total, 1)`, so an empty result still owns a real allocation. `roc_areas` repeats the same steps inline for a double array under the `Column_f` alias. The other extension files each carry their own version of the pattern: a templated `owned<T, A>`, a double-only `owned(n, data&)`, a loop inside `columns<K>`, and an inline copy in `column_medians`. They all do the same thing, but each is written slightly differently.

The cause is simply that nothing shared exists. Each module grew its own allocator. I want a small shared header that gives `arrays::Column<T>` as the numpy 1-D column type and `arrays::owned(n, T*& data)`, which allocates, ties the buffer to a capsule, writes the raw pointer into `data` and returns the array. I choose the out-parameter form over the templated `owned<T, A>` from the correlation module. The element type is then deduced from the pointer, so callers never spell out both the element and array types. Callers also need the raw pointer anyway, to fill the array while the GIL is released, and reading it back through `.data()` afterwards adds a step for nothing.

For this file, `Column` becomes `arrays::Column<std::int64_t>`. `Column_f` becomes `Floats`, an alias for `arrays::Column<double>`, and the local `column` helper goes away. In `roc_counts` I declare `start`, `fps` and `tps` up front and let `owned` set them. Order matters here. `start` has to be set by `owned(m + 1, start)` before `start[0]` is written, and `total` comes from `start[m]`, so the `fps` and `tps` columns can only be made after the prefix sums. That order stays as it is today. In `roc_areas`, `areas` comes from `owned(curves, areas)` before the GIL is released, as now.

The edge case is zero length. `roc_areas` with no curves and `roc_counts` with no points both ask for an empty array. The shared helper probably keeps the `std::max(n, 1)` allocation the removed helpers used, so that the pointer stays valid and a non-null buffer backs a shape of 0. I should confirm that in the header when I write it. `start` always has at least one element, so it changes nothing there. Dtypes have to stay int64 for the counts and float64 for the areas, so Python callers see the same arrays.

Beyond this file, the medians, moments, correlation and rank-sum modules switch to the header and lose their local helpers. In the rank-sum module, `columns<K>` becomes a one-line loop over `arrays::owned`. That module also replaces its own strided `Columns` view with `kern::In` through a `grid_of` helper. `kern::In` is already used by the medians code, and I need to check that its fields line up with the `rows` and `at` uses there. The build has to pick up the new header from every module's include path.

Tests should pin down several things. The outputs of `roc_counts` and `roc_areas` must be identical before and after, including `np.trapezoid` agreement to the last bit. Empty inputs must still return arrays of length 0 with the right dtype. The returned arrays must own their memory, which means they stay valid after the inputs are dropped and that repeated calls show no leak. I should also cover the same zero-length and dtype checks for the medians, moments, correlation and rank-sum entry points.